Rendering misbehaves at the edges of the double range and for degenerate scales. Contrast stretching and equalisation turn data into garbage when the value range is wider than the largest double (for example, values from about -2^1023 to 2^1023), because the range itself overflows. The colour scale has the same problem with extreme limits, and a log scale whose limits are equal, or whose data has nothing above zero, does not give one sensible colour. These cases should give finite, evenly spread greys, a correct colour bar, and a single lowest colour for uniform data.

Today `stretch` computes its scale as 255 / (hi - lo), and `Bins`, which equalisation probably relies on, divides its count by (hi - lo) and maps each value through (v - lo) times that scale. With lo = -2^1023 and hi = 2^1023 that difference is infinite, so the scale collapses to zero: `stretch` then gives every value 127.5, and in `Bins` every in-range value maps to 0 or is clamped wrongly. `ColorScale::valueAt` does lo + t * (hi - lo) in the linear case, which is infinite for -max..max. On a log scale with lo == hi, the log difference is zero, and the forward mapping probably divides by it.

My fix halves both operands whenever hi - lo is not finite: half * hi - half * lo is then finite for every finite range, and when the range fits the factor is 1, so ordinary results stay bit-exact. I prefer that to working in long double or rescaling by the range, which would change rounding for every normal image. For `valueAt` I use the midpoint and half-width, neither of which overflows, and return lo directly when lo == hi. The forward `ColorScale` call, and `valueRange` under log when no value is positive, also need a look so that `one(3.0)` is 0, `wide(0.0)` is 0.5, and the range's hi is 0 rather than something odd.

The tests should fix exact values. With {-e, -e/2, 0, e} and e = 2^1023, both stretch and equalize must give 0, 63.75, 127.5 and 255. For the colour scale, I check the equal-limits log case and the -max..max case, both forward and through `valueAt` (0.25 gives -max/2). I also render a 1×1 log viridis image with magnitude 0 and then 2, and expect the first pixel to be 0x440154, the lowest viridis colour, so uniform data lands on one end of the map.